Exporting many categories in a row is slower than it needs to be. Each time a category's export is planned, the names of its status columns are built from scratch and thrown away afterwards, so every masked column costs a fresh string allocation per category. The tight loop that copies short strings also spends about as much on its own bookkeeping as on the copying. Both hot paths should do less redundant work without changing the output.

Today `CategoryExport::plan` clears `status_names_` and reserves one slot per column. For each masked column it then builds a new `std::string` from the column name plus "_status", appends '_' while `taken` reports a clash, and moves it into the vector with `emplace_back`. The field keeps a view into that element, and the reserve is there so the views do not move. Across categories, the strings' buffers are freed on each clear and allocated again. Instead I keep the strings alive: I grow the vector to `columns.size()` only when it is smaller, count the used slots in a local `statuses`, and `assign` the name into the reused string so its capacity carries over. There are never more status names than columns, and the resize happens before any view is taken, so the views stay valid. Slots left over from an earlier, wider plan are simply not used. The header comment on `status_names_` has to say the new contract. A test should plan a wide category and then a narrower one with clashing names, and check that the fields' names still match, including the '_' suffixes.

In `copy_short_strings` the per-row work is small, so the loop's count and test are a real share of it. I add `#pragma GCC unroll 4` with a comment rather than unrolling by hand. That keeps the `Masked` template branch readable.